Namenstabelle publicly offers a "highest-numbered matching name" lookup that only placeholder replacement needs. The table should expose just what choice blocks use, and the matching rule should be documented on the placeholder-replacement function it governs. Letters must come out exactly as before.

Right now NummerHoechster returns 0 for an empty name. Otherwise it cuts the name to MaxPlatzhalterlaenge characters and walks from MaxBriefnamen down to 1. It skips empty slots and returns the first index whose name, cut the same way, is equal. So the highest-numbered match wins, index 0 is never a candidate, and two long names that differ only after the cut count as equal. The header describes this as comparing by the first 80 characters. The rule is really the contract of SetzePlatzhalterEin: the placeholder takes that name's value, or is removed when there is none. Keeping it as a table method spreads that contract across two places.

I'm removing the method and its declaration, and putting the comment on SetzePlatzhalterEin instead. The search itself has to live inside the replacement logic and keep the same loop bounds, the same cut and the same skipping of empty slots. I still need to check every caller of NummerHoechster so that nothing else breaks. WertNiedrigster stays as it is for choice blocks.

Tests should pin down four things. When two slots share a name, the higher index wins. Names that are equal in their first 80 characters but differ after that still match. An unmatched placeholder disappears. An empty placeholder matches nothing.